In the Create New Pool dialog, a long position name makes the positions list too narrow. The name columns grow to fit the text, but the list and the dialog keep their size. The later columns, including their headings, get clipped or pushed out of view, and this gets worse once enough rows appear to need a scroll bar. Every column and heading should stay fully visible, with the dialog growing when it needs to. Pressing Escape should also behave exactly like the dialog's own Cancel button. The closing message box should behave like the ones used elsewhere in the app.

Right now onAddClicked inserts the row and then autosizes the singular and plural columns with wxLIST_AUTOSIZE_USEHEADER. That is as far as it goes. The list control's width comes from layout, and nothing checks that the columns still fit. After a long name the columns add up to more than the control's client width. The picks column, which starts at 150, slides out of view and its heading is cut. A vertical scroll bar makes it worse: once rows fill the list, the bar takes its width from the same client area.

I want the autosizing and the fitting in one helper, fitPositionColumns, so onAddClicked just calls it. Later row edits, such as the Delete and Move buttons that are still unused, could call it too. The helper adds up GetColumnWidth over every column. It then adds the control's frame, which is the outer size minus the client size. It also reserves wxSYS_VSCROLL_X up front, so the list doesn't suddenly overflow when the scroll bar appears. If that total fits in the current width, it returns. Otherwise it sets a new minimum size on the list, keeping kListMinHeight for the height. Then it reapplies the sizer's size hints and calls Fit and Layout, so the whole dialog grows around the list. I could instead let the list scroll horizontally or cap the column widths. Both would hide part of a name or a heading, and that is exactly the complaint. The helper only ever grows the list, because shrinking back as rows change would make the dialog jump around.

A few edge cases matter. Short names must not change anything, because the early return covers them. Reserving the scroll bar width even when no bar is showing costs a little slack, and I accept that in exchange for stable layout. The SetSizeHints call is needed because Fit alone won't let the dialog grow past its old minimum.

Escape is the second issue. The Cancel button uses kCancelId, which is the custom id 1, not wxID_CANCEL, so wxDialog doesn't know it is the cancel button. Calling SetEscapeId(kCancelId) in setProperties sends Escape to that button, so it ends up in onCancelClicked and gives the same result code. LoadPoolDialog gets the same one-line fix.

The rest is consistency work that has to move together. The control ids change from idX to kXId to match the k-prefix convention for constants, and the event table, the header, and the dialog tests all use the new names. The wxMessageBox call in finishCreation becomes showMessageBox from MessageBox.h, and wx/msgdlg.h goes away. Going through a single wrapper probably lets tests intercept the box, but I should confirm that in the wrapper itself. The old PoolCreationSteps.h and PoolDefinition.h includes collapse into CreatePool.h. creationOutcome now takes only the editor result and the saved flag, because the outcome never depended on rosters. Other callers and the declaration need a look to match the new signature.

Tests should pin down several things. The renamed ids must still find the same controls. After adding a position with a long singular or plural name, the sum of the column widths must fit inside the list's client width, with room left for a scroll bar. Adding short names must leave the list width unchanged. GetEscapeId must return kCancelId. The initial-state assertions, such as the picks column width of 150 and the disabled Delete, Move Up and Move Down buttons, should still pass.